The adapter monitor only works where udev's daemon sends events. In a container or on a system without udevd it either cannot be opened, or it opens and then never reports anything, so cables plugged in or pulled out after start-up go unnoticed. When the kernel drops events, callers are only told "missed" and must work out for themselves what changed. I want the monitor to keep following FT232R adapters without events, by looking again when asked, and to tell a caller whether events will come. After lost events it should report the removals and additions itself. Each adapter should be reported exactly once when it comes and once when it goes.

Today `ft232r_monitor_open` gives up and returns null as soon as libudev cannot set up its netlink monitor, filter on "tty" or enable receiving. Even when that works, nothing says whether a daemon is there to send anything. Where udevd does not run, the descriptor opens and stays silent forever. `AdapterChange::missed` only tells the caller to ask for the present adapters again. That pushes the comparison with what was already reported onto every caller, and `ft232r_monitor_present` starts its list afresh, so the removals that were lost are never told.

The fix keeps the monitor even when it cannot listen. `ft232r_monitor_fd` gives -1 in that case, and a new `ft232r_monitor_has_events` says whether a daemon ran at open, still runs, and the monitor listens to it. I check for the daemon the way libudev does, through `udev_queue_get_udev_is_active`, rather than waiting to see whether events arrive, which can never be told apart from a quiet bus. A rescan walks sysfs, compares the result with the `known` list, and queues `removed` for each known adapter that has gone, then `added` for each new one. The same comparison follows `missed`. I prefer this to leaving the comparison with callers because it gives one rule, each adapter told once in and once out, whichever way the monitor learnt of it.

Identity needs care. If another adapter goes into the same USB port between two scans, it gets the same tty and the same sysfs node. So a known adapter counts as still present only when both the node and the serial number match. Otherwise a swapped cable would look unchanged. Rescanning when nothing changed must give nothing, however often it runs, so what is found has to become known as it is read.

In the tests, `changes_now` gathers every waiting change as readable strings until `none`. That lets whole sequences be compared in order. `SaysSoWhenNoUdevDaemonSendsEvents` opens a monitor without a filter and expects no events. It is skipped when `/run/udev/control` exists, since on a real host the daemon's answer cannot be controlled. `RescansFollowCablesWithoutEvents` stops the fake event stream and then adds two ttys and removes one. The second tty added is an FT230X with product 0x6015, which the monitor should never report. Before a rescan nothing may be waiting. After one, the test expects exactly "removed ttyUSB0 A10K0001" then "added ttyUSB1 A10K0002". Two further rescans must give nothing, and a swap in port 1-2 must give a removal of A10K0002 and an addition of A10K0003 on the same ttyUSB1.

`AfterLostEventsTellsWhatCameAndWent` needs real loss, not just silence. The test binary takes over `recvmsg`. When armed for a descriptor, it throws the waiting datagrams away with a raw `recvfrom` and fails with `ENOBUFS`, as an overflowing netlink socket does. `wait_readable` polls for up to `WAIT_LIMIT_MS` so the remove event is surely queued before it is thrown away. The test expects "missed", then the removal of the pulled ttyUSB1 and the addition of the plugged ttyUSB2, in that order. A later real remove event must still come through as `removed` for A10K0003, with nothing after it. That checks the list of known adapters stayed right after the recovery.

The fixture needs more. `FakeUdev` probably needs `stop_events`, `overflow_events` and a `uevent` that sends a single action, and `FakeTty` gains two fields, which is why existing initialisers get two more empty strings. The header comment should describe the caller's loop: poll with at most a second's time-out, and rescan about once a second while `has_events` is false. Callers of `ft232r_monitor_fd` still need a look, because it can now return -1.